Fault injection for testing out-of-memory handling cannot reach every allocation a frame makes. The multipass G-buffer copies, the line effect's buffers and the canvases bypass it. Every one of a frame's allocations should be able to fail on demand. That way the out-of-memory path can be tested across the whole frame, not just the arenas.

The multipass controller copies each G-buffer channel in copyGBuffer by resizing a byte vector per channel. Nothing is asked before that resize, so an injected fault can never land there. I am giving the controller a non-owned ArenaHooks pointer, set through a small setter, with null meaning nobody is asked. copyGBuffer then checks with it for the gbufferCopy site just before each channel's resize. The renderer already implements ArenaHooks, so its constructor can pass itself in. A forward declaration is enough in the controller's header.

The other option is a separate fault interface just for the controller. I am not doing that, because the line canvases and SoftenedCoverage also take these same hooks, and one path keeps the frame's out-of-memory handling uniform.

writeGBuffer also allocates, through CreateChannels. It should probably tolerate std::bad_alloc there and leave the bitmap's channels as the last pass left them.

A test should inject a fault at the gbufferCopy site. It should confirm that the frame takes its out-of-memory path, and that no fault fires when the hooks are null.